Several test files each build synthetic SDL events (joystick buttons and axes, keys, mouse buttons) with their own small local helpers or inline struct setup. These copies are duplicated and inconsistent. The tests should share one common way to make these events, so they stay uniform and are easier to maintain.

In this test, the loop that presses each scripted button fills in an SDL_Event by hand. It sets jbutton to SDL_JOYBUTTONDOWN, joystick 0, the button number and SDL_PRESSED, then calls handle_event with it. The event-loop tests define their own `button` and `axis` helpers and the controls tests their own `key`, `wheel` and `axis`, and `axis` appears word for word in two of those files. I am moving all of this into a shared support header, support/events.h, with `button_event`, `axis_event`, `key_event` and `mouse_event`. Every test then builds events the same way. I chose a shared header over tidying each file's private helpers, because only a shared header ends the duplication.

For this file, the inline construction becomes a single call, `button_event(buttons[k])`, and the header gets included. The old inline version also set the state to SDL_PRESSED, while the event-loop file's version left it zero. I need to check that the shared helper sets whatever state handle_event reads, probably just type and button. The existing assertions after each press stay the same and should keep passing unchanged.